The toast sits at the bottom of the window and only jumps to the top when it would cover the focused field or a filled main-action button. That is too narrow. On the sell screen it can cover the cart total that sits beside "Pay". On the setup screen it can hide text links such as "Restore my shop" or "Join a shop". When the toast does move, it goes all the way to the top, far from where the user is looking. I want the toast to leave the figure beside the main action, and every enabled button or link, in sight. It should stay close to them where it can.

Today ToastBar places itself in a box centred at the bottom, 24 pixels above the window's lower edge. It checks that box against two kinds of widget: the focused widget, and enabled push buttons whose "variant" is theme::kFilled. If either overlaps, the toast moves to y = 24. Text-variant buttons are ignored, so links are never guarded. A label beside a filled button, such as a cart total, is never considered either. Each widget's full rectangle is used even when a scrolling parent clips it, so a button scrolled out of sight can still push the toast away.

I will gather a list of areas the toast must keep clear. It holds the focused widget and every enabled push button of any variant, skipping buttons inside the toast itself. For a filled button, it also holds that button's parent, when the parent is not the window and is no taller than a quarter of it: that is the action bar with the figure. Each area is cut to what its ancestors actually show, and empty ones are dropped.

Placement then tries the bottom first. If that spot is blocked, I try just above the highest area it hits, with a 12-pixel gap. I use that spot only if it is at least the margin from the top and is itself free; otherwise the toast falls back to the top. Keeping the toast just above the bar puts it where the eye already is.

The test should pin three things. A bar with a figure and "Pay" keeps both uncovered, with the toast still below 300. A bottom text link stays clear. A link clipped away by its parent does not push the toast off the bottom. The setup and sell screens probably need their own checks across several window sizes.